Building the self-energy store is slower than it needs to be. Each grid point's worker formats and writes its matrix files itself, so the compute threads sit on text formatting and disk output. Formatting should instead use the threads the workers leave idle, and writing should overlap with computing. The store must still be complete on disk when the build returns.

Today build_selfenergy_store spreads the grid points over the workspaces in `work`. Each worker computes the surface Green's functions and self-energies for its point, then formats and writes the files through the store before moving on. It has no idea how many threads the run has. Any threads beyond the workers stay idle during the build, and the serial text-and-disk work stretches every point. I want the declaration to take the total `threads` count, which the caller passes in (probably resources.threads, via build_store). Inside the build, I can give the store's codec a share of the spare threads for formatting, roughly threads divided by workers, and at least one. I also attach a bounded background file queue so that writing overlaps the computation that follows.

Edge cases: when there are more workers than threads, formatting still gets one thread. The queue has to drain before the build returns, so write_store_description and put_store_in_place only ever see files that are complete. On a failure, the codec must go back to plain writing, and files still waiting are dropped. A test should check that every file is present and byte-identical after the build, and that a singular-block stop still leaves the store usable.